ASCII case folding is implemented several times across the code base. This file has its own private lowerCase helper built on toLowerAscii, and the virtual-directory code has its own lowerAscii. These copies can drift apart and make the behaviour harder to reason about. Case-insensitive comparison and lower-casing should come from one shared place, with unchanged behaviour for callers.

At present this file includes ascii_case.h for toLowerAscii and defines its own lowerCase(std::string_view). That helper copies the view into a string and lowers each char in place. setGroupProperty uses it twice. Once it lowers the group name between the separators before groupIndex looks it up. Once it lowers the property suffix before the comparisons against "instances", "retrytime" and the rest. The host-header reader calls toLowerAscii directly, and the virtual_dir code carries a third copy, lowerAscii, inside an anonymous namespace.

I am moving all of these onto a single header, ascii_text.h, with an ascii namespace that provides toLower and lowerCase. That lets me delete this file's lowerCase and switch both call sites to ascii::lowerCase. The other files also need their includes and calls updated, and ascii_case.h probably goes away once nothing else includes it. The shared lowerCase has to keep the same contract as the one it replaces. It takes a string_view, returns an owned std::string, and folds only A–Z. Any non-ASCII bytes must pass through untouched, because group and property matching depends on that. A test should check that mixed-case group names and property keys still resolve to the same group and property.